Several test sources, including the render CLI tests, have hand-wrapped argument lists that do not match the project's formatter output. Long initializer lists are broken in odd places, and some assertion continuations and one-line helpers break differently from how the formatter lays them out. Running the formatter over these files produces churn. A format check, if the project has one, would flag them. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the render CLI test file, several calls to runRender take long brace-initialized argument vectors that were wrapped by hand. In the never-overwrites test, a string concatenation for the out path is split mid-expression across lines. The --save-state case splits its last argument onto a new line. In RendersThroughThePlugInWithSettings and SettingsByIndexAndDoublePrecision, the wraps fall at points the formatter would not pick. One of them puts the whole call on a fresh line after the `=`. The SavedStateLoadsBackBeforeTheSettings test wraps a single state argument onto its own line before `.exitCode`.

None of this is a logic problem. It is formatting drift, which probably comes from edits made without running the formatter. The column limit looks like about 120 characters, and the formatter fills each line as far as it can before wrapping. So the fix is to let the formatter decide and to take its output exactly. Where a whole runRender call with its trailing arguments no longer fits, the formatter moves the call onto its own line and the `2, "never overwrites"` arguments follow. Where the braces fit after the `=`, the call stays on the declaring line and the continuation aligns under the first element. I won't hand-tune the layout toward something I find prettier. Doing that would just bring the same churn back on the next format run.

The same pass should cover the sibling test files that share this drift. The response CLI tests have long argument lists that the formatter aligns into columns. They also have an EXPECT_NE whose `<< run.out` streaming has to drop to its own line. The options parser tests have a one-line `parse` helper that should collapse to a single line, plus a bin-packed argument list. The plugin parameter table in another test has columns aligned to its widest entries, and that alignment needs recomputing. All of these come from the same tool run, so they belong together rather than being drip-fed.

The main risk is changing meaning by accident while re-flowing text. The piece to watch is `dir + "/../" + dir.substr(dir.rfind('/') + 1) + "/in.wav"`. Splitting it differently must not move a `+` or a parenthesis. I'll compare each argument vector token by token, checking order and string contents, including "Flip Pol=1" with its space. I'll also confirm that the expected exit code 2 and the "never overwrites" substring still sit in the same argument positions of expectOneLineError. The same care applies to the 26-entry parameter table: the names, labels and defaults must be unchanged and stay in order.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. That idempotence is what shows the files are now in formatter shape.